Checking who listens on the management port, and who owns the peer of a management connection, reads the whole TCP socket table every time. On machines with much memory this costs milliseconds per check. These lookups should ask only about the sockets on the management port, so they stay cheap.

Right now both managementPortListeners and peerBelongsToRoot call TcpSocketTable::read() with no arguments. That returns every IPv4 and IPv6 entry. The result is then filtered by rootListeners or ownerOfPeer down to the management socket's address and port. Reading /proc/net/tcp walks the kernel's whole connection hash table, so most of the cost goes on sockets we throw away. The fix is to let read take the local port, plus a listeners-only flag, and query through sock_diag. That finds a port's sockets in well under a millisecond. When sock_diag is not available, read falls back to /proc. Both parameters default, so other callers that still want the full table keep working unchanged.

At the call sites I pass socket.port() in both places. For the listener check I also ask for listeners only. For peerBelongsToRoot I must not set that flag, because ownerOfPeer needs the connected socket on the server port, not just the listener.

The filtering in rootListeners and ownerOfPeer stays as it is, so correctness does not depend on how narrow the query is. This matters on the /proc fallback, which probably still returns everything. Tests should pin down that read with a port returns only entries on that local port. They should also check that the listening flag drops established sockets, and that the fallback gives the same filtered result.